Each frame's BGRA-to-4:2:0 conversion still runs on the encoding thread, between taking the frame and encoding it. On its own it costs about as much as encoding a 1080p frame, which slows exports. Move that work off the encoder so conversion overlaps with encoding.

The read-ahead thread in EncoderController::FrameReadAhead already fills the writer's pixel buffers a few frames ahead. It reads each frame from the pipe with readFully and pushes it to the encoder, so drawing and readback overlap with encoding. The conversion still sits inside appendPixelBuffer on the encoding thread, so one step stays serial. I want the writer to offer an optional call that converts a filled buffer on the calling thread. The buffer keeps the result, and appendPixelBuffer then only encodes. Here I call it right after a successful read and before the push, so the buffer is converted before the encoder can take it. That matches the rule that it must not be called while the buffer is being appended.

It runs only when the read returns Ok. If it returns false, because the writer isn't taking frames or the conversion fails, I ignore the result, since appendPixelBuffer falls back to converting as usual. A scaler serves one thread at a time, so the writer needs a separate context for this path. A test should check that frames prepared ahead encode the same as unprepared ones.